Several source files each carry their own private routine for turning a hexadecimal character into its value. In this file, device ID parsing uses such a copy. The goal is one shared definition of hex-digit decoding, so every parser accepts exactly the same characters and the rule lives in one place.

Today this file defines a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. InitDeviceID uses it while reading two characters per output byte. It treats a position at or past length as -1 and stops the inner loop on the first negative digit. The shared constexpr HexDigitValue, now in the platform header alongside SleepMs and DebugOut, has the same mapping: both cases are accepted and everything else gives -1. Calling it therefore keeps InitDeviceID's behaviour as it is, including for high-bit characters, which fall outside every range in both versions.

I refer to it here as corvex_detail::HexDigitValue. I still need to confirm that this namespace actually exposes the platform function in this file, and that the right header is included. Otherwise the build breaks once the local copy is deleted. The other parsers are moving to the same helper. A test should run InitDeviceID on mixed-case input, on input with a non-hex character, and on odd-length input, and check that the output bytes are unchanged.